When a production recording runs on the label-printing job's background thread, the step that links internal labels to the newly created input lot walks through and reopens the caller's internal-label dataset directly from that thread. That dataset belongs to the user-interface thread and may be on display in a grid, so touching it from the worker can corrupt what the screen shows or crash. The dataset should be read and refreshed only on the thread that owns it. The database updates should still run on the job's thread, and any error from the dataset step should still reach the job.

Today `vinculaEtiquetasInternas` takes `m_etiqueta.Q_EtiquetaInterna` and checks `isActive`. It then iterates with `first`/`eof`/`next`, reading the `ID` field on each row, and runs an UPDATE of `ETIQUETA_INTERNA.ID_LOTE_ENTRADA` through `ConsultaProducao::executa` on `m_db`. At the end it does `close()`/`open()`. All of this runs on whatever thread calls `GravacaoProducao`, which for the testeira job is the worker. The cursor moves and the reopen drive a dataset that the UI thread may be painting, and that is the bug.

I don't want `GravacaoProducao` to know about the job class. So I'll give it an optional callable that runs a step on the dataset's owning thread. When none is given it simply runs the step in place, which keeps other callers working unchanged. `TGeraEtiquetaTesteira` passes one that goes through its blocking `Synchronize`, wrapped so an exception thrown inside the UI step is caught and rethrown on the worker. The job then handles it as before. I could wrap the whole loop, updates included, in one UI call. That would run database work on the UI thread and block the screen for every row, though. So the split is: collect the key values in one UI step, run the updates on the worker against `m_db`, then close and reopen in a second UI step. The same helper also serves reading the additional-parameters dataset before printing.

Edge cases: a null dataset returns at once without touching any thread. An inactive dataset is detected inside the UI step and returns before any update or reopen, the same as now. An active but empty dataset still gets reopened. A failing update throws before the reopen, as the current code does. A test should check that the default runner keeps the old behaviour: one update per row with the generated lot id, then a refresh. It should also check that an exception thrown in a step is rethrown to the caller.